When a student's in-use mark cannot be removed because something, such as a classmate's symbolic link, stands at the mark's removal lock, the messages only report the fact. They say the mark stays while a symbolic link stands at the lock. The student learns what is in the way but not what to do.

Both the message at leaving and the notice at the next sign-in should say the same thing. They should say that what stands at the lock keeps the mark from being removed, and that the student may leave it as it is for now or ask the instructor to remove the lock.

Today the quit dialog for this case reads "The in-use mark of your file could not be removed: <mark>. It stays while a symbolic link stands at its removal lock <lock>." The sign-in notice carries its own wording: the mark "cannot be removed while a symbolic link stands at its removal lock <lock>". Both name the link and the lock, but neither gives the student a next step. The two places also phrase the cause differently, so a student who sees both gets two explanations of one situation.

I want one sentence, shared by both places, that names the lock and the mark and then offers two options: leave it for now, or ask the instructor to remove the lock. The sign-in notice keeps its own clause, which now says only that the mark left by an ended copy "cannot be removed for now". The shared sentence then carries the reason and the advice. The shared wording probably lives in the code that builds the mark texts, and it still needs a look to confirm that both callers go through it. The sentence speaks of "what stands at" the lock rather than a symbolic link. That lets it also cover the other things the mark-text tests list at a removal lock, such as a classmate's folder, another account's file, or a copy that holds the lock, so I do not need a separate phrase for each.

The test for a sticky users/ with a link at the second mark's lock builds the expected sentence once. It checks that the quit text starts with the existing opening followed by that sentence, and that the sign-in notice contains both the shortened "for now" clause and the same sentence. The existing guards stay: neither text may say "may not remove" or show the EBUSY error text, because the student's own mark is never the problem. The header comment of the test changes so that it says what to do rather than what stands there.